The settings for visitor filtering and evaluation are now reached through their own settings classes, and those only hold values while the configuration module is loaded. The inbound session tests must run with those settings available, and each test should start from fresh settings.

Today the inbound tests call the free accessor AppConfig::GetFilterConfig() to switch off view-offline. BusinessAgent reads the same settings through FilterConfig::Instance() and EvalueConfig::Instance(). LeaveVisitor checks GetViewOffline before clearing the current visitor, and ApplyChaterInfo checks GetIsViewInstantTyping. With the move to FilterConfig::Instance() and EvalueConfig::Instance(), these reads probably depend on ConfigModule being loaded. The Inbound fixture never loads it, so any test that reaches those branches would read settings that do not exist yet.

Several tests reach those branches, so I load the module in the fixture's SetUp and unload it in TearDown rather than in each test. I load it after SessionFixture::SetUp and unload it before SessionFixture::TearDown, so the order mirrors itself. Unloading between tests should also stop a SetViewOffline(false) in one test from leaking into the next. I still need to check whether Unload writes to Config.ini during tests. The chat-end test should confirm that, with view-offline off, the leave clears the current visitor.